The cleanup of leftover temporary files from a killed copy or restore is too eager. It removes every file that follows our temporary naming, including one that another process is writing into the same destination at that moment, which tears that process's copy apart. Only files that were already there before the current run began should count as stale.

Separately, restored folders need to get back the modes of the backed-up ones. Setting those modes inside the destination tree must not follow a symlink planted there and change a folder outside it.

Today RemoveStaleTemporaryFiles takes a root and a folder. It removes plain files in that folder whose names match our pattern exactly: a leading dot, "hx2000-", a six-character tag and ".tmp". It leaves near-misses, symlinks, folders and anything in subfolders alone, and it returns how many files it removed. It has no notion of time. A file matching the pattern is treated as debris whether it was left by a crash last week or is being filled right now by a second instance copying into the same place. That second case is the bug: two runs sharing a destination can delete each other's half-written replacements.

The name alone cannot tell ours from theirs. The naming scheme is what every instance uses, so changing it to carry an owner would break recognition of files left by older runs. The cheapest reliable signal is age. Each run knows when it began, and a temporary file whose modification time is from before that cannot belong to a copy this run or a concurrent, later run started. So I give RemoveStaleTemporaryFiles a third argument, a timespec for the run's start, and remove only matching files older than it. A file written since the run began is left for whoever is writing it. Every caller has to pass its run's start time now, and the restore path probably needs a look so that it sweeps the folders it actually writes into.

Timestamp granularity and clock drift on shared filesystems make the exact boundary fuzzy. In tests I avoid the boundary entirely. An hour in the future stands for "the run began after every fixture file was made", and an hour in the past stands for "this file appeared during the run". The existing naming test keeps its expected count of 2 and its surviving tree, now with the future start. A new table-driven test writes a matching temporary file and a data file into a fresh folder for each case. With the future start only data.txt remains. With the past start the temporary file stays too.

For folder modes, restoring a folder means setting its mode at the end. A plain chmod on a path would follow a symlink someone planted under the destination, like the existing MakeFolderIn check that already yields ELOOP. I add a SetFolderModeBeneath in the folder-mode header that resolves the path beneath the root without following links and then applies the mode. It refuses a link with ELOOP.

The symlink test grows to pin this down. I give the outside folder 0755, set dst/real to 0710 and confirm it took that mode. Then I try dst/link, expect ELOOP, and confirm the outside folder still reads 0755. The test masks with 07777 so that special bits would show up too.